Two tests build on state left by an earlier step and check more than their names promise. The waiting-jump test first plays the shared player to 1000 and records frames, then checks demo time and screen. The noise test primes itself with a render at 900. Each should start clean and check only its named behaviour.

Today AJumpAheadOfTheRecordingWaitsForIt jumps the fixture's player to 1000 and records ten frames into the fresh Recorder. It then takes a checksum of demo->screen and later asserts that demo->demoTime is still 1000 and that the screen matches that checksum. The test's subject is narrower: a jump past the end of the recording waits, holds the demo paused, reports kSceneStarts[1] as the shown time, stays unpaused, and lands once enough frames exist. I drop the priming and the two checks on the earlier frame. This ties the test to what the waiting player does to a demo that another player was driving. That probably belongs to a separate test, if anywhere.

The noise test has the same pattern. It renders at 900 only to capture a starting NoiseFieldState to restore. Instead I reset to a default-constructed NoiseFieldState before the clipped render. Both renders then begin from the same known state. The test still has to pin down that cursor and the next random value match a drawn frame.